After 保存修改 the register window has no way to know what a save actually stored. New rows never learn the IDs the database gave them, and the window cannot bring its rows in line with the database without reloading the whole class. An edit changed back to its loaded value also still counts as unsaved. The window should be able to keep working on the same rows after a save without reloading.

Today SaveRegister returns only counts and the vanished rows. Each insert runs c.exec and bumps counts.inserted, but the new row's ID is dropped. To mark a saved row as loaded, the window, or the register sheet that will now own the rows, needs the stored record as it stands after the write. That record has the ID, the loaded 学籍号 (or the new row's own, since a row with no stored record has no second column), and then 姓名 … 备注 exactly as registerValues binds them. I want that record built by a function next to the save, writtenRecord, so it uses the same values the save writes and the window does not rebuild them on its own. The inserted IDs go on the outcome in the order the new rows were written.

On the same work, changedFields now compares each field with storedText instead of rebuilding a whole loadedRow, and the classCode parameter goes away. editField uses that same comparison, so a row with a stored record that is edited back to what was loaded returns to Unchanged. Tests should check that insertedIds follows the insert order and matches lastInsertId. They should check that writtenRecord keeps stored[1] when it exists and falls back to the row's 学籍号 when it does not. They should check that reverting an edit clears the Changed state only for rows that have a stored record.